Commands sent to the running panel misjudge the camera. Right after a camera connects, before it has said what it can do, commands fail with "no camera is connected", and selecting a camera that opened but has not answered yet is reported as a failure. A camera that is present but cannot be opened gets the same wrong message. Positions outside the camera's range are sent anyway, anti-flicker OFF is offered to cameras that cannot do it, and refusals of a position or anti-flicker go unreported. Commands should wait briefly for a new camera, reject what it cannot do, and report refusals.

Today `cannot()` treats a zero `capabilities` property as "no camera is connected". That conflates three states: no camera in the selector, a camera present but not opened, and a camera opened but not yet answered. The last state is normal for a moment after connecting, so a command arriving right then fails for the wrong reason. The camera-selection command has the same problem, because it reports success only when capabilities are already non-zero. I will separate the three states. An empty `Box_Camera_USB` or a false `cameraPresent` means no camera. A false `cameraOpen` becomes "<name> cannot be opened". Only after those checks do I look at capabilities. Selection will succeed once the camera is open and leave the question of whether it answers to the next command.

To handle the moment before a camera answers, `cannot()` polls `capabilities` for up to `AnswerWaitMs`, sleeping 10 ms between reads. I deliberately avoid `processEvents` here. Pumping the event loop would let another queued command run inside this one, and that reentrancy is worse than a short block. This only works if the capability bits are filled in without the GUI event loop, probably by the device's own thread. I still need to check that `MainWindow::capabilities()` reads live device state and not a value cached in a slot. The final verdict goes through the shared `Outcome::lacking`, so the panel and the library path word the same failure the same way, including the case where capabilities are still zero after the wait.

For `Position`, the main window now limits the SET/PT fields with `QIntValidator`s taken from the camera's pan and tilt ranges. I read those validators back rather than asking the device again, because they already hold what the panel believes the camera reaches. A value outside bottom..top returns `outOfRange` with "pan goes from … to … on …" or the tilt equivalent. If no validator is set, the check is skipped. `setAbsolutePosition` now returns whether both axes were taken. After invoking `RWin_BT_Pressed` with `RightSet` I check `refused()`, which only makes sense if the slot stores that result into `keyRefused`. That wiring still needs a look.

For anti-flicker, `showCameraModes` disables the OFF entry when the camera's flicker minimum is above zero. The command checks whether the chosen entry is disabled and, if so, returns Unsupported with "cannot switch anti-flicker off". It does not pick a different mode behind the caller's back. The model cast can fail, and an out-of-range index yields no item, and in both cases the check is simply skipped. `FlickerChange` used to map the entry text to a mode and return early on mode 0, so OFF was never sent at all. It now sends the index directly and records refusal, so the command can report "refused anti-flicker" after the change.

The same pieces change alongside in other places. `Outcome` needs the `lacking` helper. The header gains the `cameraOpen` property, and the `refused` comment is widened to cover SET and anti-flicker. The library path waits for capabilities and applies the same range checks so both paths agree.

Tests should pin down several cases. A command issued just after connecting a slow-answering camera should succeed instead of reporting no camera. A present but unopenable camera should get "cannot be opened". Selecting an opened but silent camera should succeed. Out-of-range pan or tilt should give the out-of-range exit code, and the camera should not move. Anti-flicker OFF on a camera whose minimum is above zero should be Unsupported. A refused position or flicker setting should be reported as a failure.